Restoring a form's saved window state accepts hand-edited values that are not exactly five in-range integers. For example, it takes extra trailing fields as valid, and out-of-range numbers give unreliable results. Since operators edit this stored state, any malformed text should restore nothing and leave the form's bounds untouched.

Today TForm::RestoreWindowState reads the stored text and parses it with sscanf using "%d,%d,%d,%d,%d". It rejects too few fields, a non-positive width or height, and a state outside 0 to 2. But sscanf stops once it has five values, so "1,2,3,4,0,6" or trailing junk after the last number passes. A value like 99999999999 overflows %d, and the C library leaves that behaviour undefined. I plan to split the text on commas with SplitToList, require exactly five parts, and convert each with TryStrToInt into int32_t. The existing width, height and state checks stay. This also lets me drop the <cstdio> include. I still need to check how TryStrToInt treats overflow and surrounding spaces, and whether SplitToList keeps empty fields.

The test writes several bad strings under the form's registry value, then asserts each restore fails. One case each: too few fields, too many fields, a non-digit, an overflow, zero width, and state 3. It finally checks that the bounds are still {40, 30, 640, 480}, so no partial result was applied.